After an export into a Kalkora workbook there is no record of what it changed. The backup keeps the workbook as it was, but nothing says which cells were written or with what. Each export should leave a protocol: a semicolon-separated CSV file placed beside the workbook and named with the same timestamp as the backup taken for that run. The CLI should print where the protocol went, and `--report` should let the user choose its path. The protocol must come out the same whether the export runs through the file backend or through LibreOffice.

Today the LibreOffice end-to-end test for the CLI exports into `kalkora.xls` and expects stderr to hold exactly one line. That line names the backup, `kalkora.<date>_<time>.bak.xls`, and says the 10 newest backups are kept. The second test runs the same exports through the file backend and through LibreOffice and compares only the recorded spreadsheet calls. Once every export writes a protocol, the single-line match will fail, and the parity test will stop checking part of what users get from an export.

The CLI will now print a second line, `Protokol exportu: <path>`. The path is the workbook's name plus the backup's stamp plus `.protokol.csv`, placed beside the workbook. I will widen the regex to match both lines in one `regex_match`. The stamp gets a capture group in each line, and the test asserts the two groups are equal. That equality is the real contract: the backup and the protocol belong to the same run. If the stamp were computed twice, a run that crosses a minute boundary could give them different names. The test should catch that, not just check that each name looks right on its own.

For the parity test I want each run's protocol at a known path, not a timestamped one. So `withOutput` will also pass `--report` with the output name plus `.csv`. The lambda's `output` parameter becomes a `const std::string&`, because building that name by concatenation doesn't work with a `const char*`. After each LibreOffice run I compare its protocol file byte for byte with the file backend's protocol, for the example export and for the statement export. I could compare only the calls and trust the protocol to follow from them. But the protocol probably also records what each cell held before it was written, and the two backends read those values through different paths. A direct comparison is what guards that.

Byte equality would also pass if both backends wrote an empty or wrong protocol. So I add one positive check on the statement run's protocol: it must contain `Rozvahy netto;G7;1;`. That pins the format (sheet, cell, then a value) and shows that a real write into the balance sheet was recorded.

Other tests have to follow this change. The plain CLI export test that expected empty stderr now has to expect the protocol line. The tests that list what is left beside the workbook have to ignore `.protokol.csv` files along with backups. The export window's note, which names the backup, also has to name the protocol. Those belong with the feature. In this file the scope is the two-line stderr with a shared stamp, an explicit report path per run, and protocol equality across backends with one known row.